A quick run (/QR) always exits 0, even when the policy cannot be written to the settings store or a category database is missing. The program should report these failures on stderr and exit with a distinct non-zero code. Scripts and tests can then tell a failed publication from a successful one.

Right now PublishPolicy and PublishValues return void. PublishValues writes every setting and ends by writing kKeyDataChanged as "1", but it throws away the result of WriteSetting. PublishPolicy calls PublishValues, when publication.values is set, and then PublishDatabases, and never looks at either result. I'll make both return int: 1 when every requested step worked, 0 otherwise. PublishValues will return 1 only when the final data-changed write gives 1. Checking that last write is probably enough, because on a broken or read-only store it fails just like the earlier writes. PublishPolicy will still run PublishDatabases even when the values step fails, so one failure doesn't stop the other work. It then folds both results into one. PublishDatabases presumably has to return an int for this to compile; that needs a look. I'll also document the 1/0 contract in the header.

The callers have to change with it. CheckDatabasesAtStartup should pass on the results of RebuildDatabases and PublishDatabases, and the /QR entry point has to turn these results into exit codes and stderr messages. The startup tests should pin that down. A fresh installation with no reachable update server exits 4 with the download-failure message. A junk store exits 2 with "the policy could not be published" and is left unchanged.